The whole-net check that compares a finished net against its slab is tested only for nets that leave part of the slab bare. It is not tested for a net whose elements lie over one another. One such case is a node pushed just past the far side of one of its triangles. The triangle folds over into its neighbour, yet the summed area barely moves, so an area comparison alone would let it through. I want the existing test to also show that such a folded net is refused, with a message saying its elements lie over one another. That way overlap detection cannot regress unnoticed.

ANetLeavingAPartOfTheSlabBareIsRefused builds random nets from a seeded generator and works on a copy of the element list, `whole`. In each run it takes out the largest element, which is more than a thousandth of the slab, and expects a refusal containing "cannot cover the slab". It also takes out the smallest element, under half a thousandth, and expects that to pass. It then clears the border index. Nothing in the test forces elements to overlap, and overlap is the case an area total hides. A triangle pushed only slightly past its opposite side has a tiny area, so the sum stays within tolerance while that triangle sits on its neighbour.

I'll add this inside the same run loop, before ClearBorderIndex. The earlier steps changed the element list, so first I put `whole` back into MeshElementList and reset MeshElementCount to `whole.size() - 1`. Then I look for a suitable triangle. It must have exactly three corners. The side from its second to its third node must be shared by exactly two elements, so there really is an element beyond that side. The foot of the perpendicular from the first node onto that side must fall between 0.3 and 0.7 along it, which keeps the moved node well away from the side's ends. I move the first node along the perpendicular, past the foot, by three times CoincidenceTolerance. Three tolerances keeps it clear of being treated as lying on the side, but only just inside the next element. The test then expects CheckNetCoversSlab to throw an error whose description contains "over one another". If the call does not throw, it adds a failure naming the run. I still need to confirm that the check actually raises that wording for overlaps, and if it doesn't, it has to.

The node coordinates are floats, so I save the original float values and write them back afterwards rather than recomputing them from doubles. I test one triangle per run and then stop, because a single clear case per random net is enough and keeps the test fast.

One weak point remains. If a run has no interior triangle whose foot falls in the middle range, that run silently tests nothing. With the sizes the generator produces, some triangle should probably qualify in most runs, but counting the tested cases and asserting a minimum would make this stronger. What the test must pin down is that a small, area-neutral fold is still refused, and refused as an overlap rather than as bare slab.